The stored form format cannot describe controls placed inside other controls, such as option buttons in a frame, or control arrays like Option1(2). Picture values set on the form itself are not tracked. Writing a form back cannot turn a loaded picture into a resource reference. All of this is needed so that real forms round-trip through the text format without losing anything.

Today ControlData holds a name, the position and size in twips, a PropertyBag, and the keys that named a picture resource. FormData holds a flat list of controls and has no record of form-level picture keys. A Begin block therefore cannot contain another Begin block, so a frame holding option buttons cannot be written. Nothing separates Option1(2) into a base name and an index. I will give ControlData a children vector, which lets a Begin block nest as deep as the text goes. I will add baseName() to strip the array index, and add pictureRefs to FormData to match the one on controls. The header comment needs to describe both new forms of text.

To write a picture back I need the resource name it came from, so Picture gains a source field. FormatFormData writes Picture("name") from that field. A picture with no source cannot be expressed, so it should fail with StoredDataError and not be dropped silently. I will also expose FormatValue, so that messages can quote values in the file's own syntax. Tests should round-trip a nested frame, parse an array name and check baseName(), keep form-level pictures, and confirm the error for a picture that has no source.